The form-layout types are being renamed across the GUI, from ControlSpec and FormSpec to ControlDef and FormDef. The DOS settings view still declares its control table and form with the old names, so it needs to follow. Otherwise it no longer matches the rest of the code and probably won't build once the old names go away.

The DOS view builds its layout from a constexpr ControlSpec array and a FormSpec holding CViewDos::kTemplateId, the "DOS" title, a 210 by 50 size and that array. The array covers the enable checkbox, the pre-mute label and combo, and the hidden post-mute label and combo. Other views and dialogs, such as the About, Tuning, Language, NavBar and Factory Mode forms, are getting the same rename to ControlDef and FormDef. This view has to match them. I'm not adding a type alias to keep the old names alive, because a clean rename avoids two names for one concept.

The change is only to the type names. The control IDs, kinds, captions, coordinates and the kStyleHidden flags on the post-mute pair stay the same. I still need to check that the shared header defining the types is renamed, and that no other file uses the old names. A useful test builds the DOS form and checks that the controls come out with the same IDs, positions and visibility as before.